When a stream window is cut, the JSON spans and PEM blocks of the whole held text get searched, including the tail that is walked again with the next window. That work is wasted and grows with the window. Cut placement should only look as far as the settled part needs, with the same cuts as today.

Right now StreamCuts marks as "inside" every PEM block it is given and every JSON span that JSONSpans::forEach finds across the whole text. ScanStream::scanHeld builds it from findMatches over the full window before it even works out `settled`. Yet no cut is asked for past `settled`. For an unseen ending, the last `reach_` bytes are scanned again with the next window, so matches that begin after that point only cost time. I want StreamCuts to take an `asked` bound that defaults to npos, so other callers keep today's behaviour, and to pass it on to JSONSpans::forEach. That function stops its opener walk at min(size, bound).

A span that begins before `asked` and ends past it must still be marked in full, so only the begin is bounded, not the end. In scanHeld, `settled` has to be computed first. Then ScanMatchers::pemBlocks(text, settled) supplies only the PEM blocks that begin before it. The pemBlocks search also gets a probe on the literal's "B", which means findLiteral needs a probe byte. A test should check that findLiteral with any probe agrees with string_view::find, including near misses and near both ends. It should also check that the cuts up to `settled` are unchanged.